Two port editors each define their own identical wait-cursor helper inside an anonymous namespace. This duplicated code should be consolidated so the busy-cursor behaviour during long port operations is defined once and stays consistent across both editors.

In this editor an anonymous-namespace class called WaitCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It also deletes copying, so every override is matched by exactly one restore. The RTU port editor carries a byte-for-byte copy. The only reason this file includes QGuiApplication is that class. I plan to move the class into a shared core/waitcursor.h, keep the same RAII semantics and non-copyability, and include that header here in place of QGuiApplication.

Existing call sites should compile unchanged, provided the shared header exposes the name WaitCursor at a scope they can see. I still need to confirm that nothing else in this file relies on QGuiApplication and that the other editor gets the same swap. A useful test constructs a WaitCursor in a scope and checks that QGuiApplication::overrideCursor() is set inside it and cleared once the scope ends.